Today the emulator offers only a text console. There is no way to see the phone's screen, press its keys or follow its console from a browser. I want a way to start the console so that it also serves a local web page on 127.0.0.1 that shows all three. By default it should use a fixed port. The user should be able to name another port, or ask for any free one. Script runs stay as they are.

ParseCommandLine currently knows --no-boot, help, and the value-taking options --device, --script, --time and --install. Anything else is an unknown argument. I want a --web option whose port is optional, so the usual "next argument is the value" path does not fit. I will handle --web on its own. It sets web_port to kDefaultWebPort, and it takes the next argument as the port only if that argument is non-empty and made only of digits. Because of that check, "--web --device x" still parses, and so does --web as the last argument. For the range check I first reject anything longer than five digits and only then use stoul. This keeps a very long digit string from overflowing stoul. After that, anything above 65535 is refused with a message that quotes the text given. Port 0 is let through on purpose; it means "any free one".

--web together with --script is refused, because a script runs without the console whose page this is. The usage text needs an entry for the new form. Tests should cover: bare --web, which gives 8080; --web 0; --web 65535; --web 65536 and a six-digit value, which both fail; --web followed by another option, which leaves that option parsed; and --web with --script, which fails.